When I shift-click Print to get the system print dialog, the preview always opens on the printer's default page orientation. A landscape printout is shown and printed in portrait unless I turn it myself. The dialog and its preview should open on the orientation the printout asks for. Any change I make in the dialog should then be kept when the job prints.

Today the service table's printDialog takes only a `paint` callback. The Qt implementation builds a high-resolution QPrinter and hands it straight to QPrintPreviewDialog, so the preview opens on whatever default layout that printer has. PrintJob's constructor then forces JobLayout (and the landscape turn for printers that won't take a rotated page size) onto every printer, including the dialog's. So the page the preview showed and any change the user made there get overwritten. The orientation is only known to PrintJob, too late for the dialog.

I will add a `setUp` callback to printDialog that runs on the printer before the dialog is built. PrintFromClick gains an Orientation argument and applies JobLayout through `setUp`. PrintJob skips its own layout when DialogPrinter() is set, so the dialog's page stands. Every caller of PrintFromClick needs the new argument. The test's fake printDialog should call `setUp` and expect a Landscape page.